During an upgrade, the time-out that ends a run which stops reporting a new percentage is checked by reading the clock after every event-loop task. That happens several times per write, which is wasteful on a long VM upgrade. The stall time-out should be detected without consulting the clock on every pass. It should still restart whenever the percentage changes and still end the run right away when the time-out is zero. Separately, a progress reply whose number cannot be parsed currently throws and can bring the tool down. It should not.

Today `RunUpgrade` stores `m_lastProgressMs` from `m_loop.Now()` and passes `WaitFor` a predicate that checks `m_runEnded` or whether `m_loop.Now() - m_lastProgressMs >= timeoutMs`. `OnReply` moves `m_lastProgressMs` forward only when the percentage changes or on the first report. The predicate runs after every task, and the engines report every write, so the clock is read many times per write just to notice an event that rarely happens. `OnReply` also parses the percentage with `std::stoi`, which throws on a reply that carries no number.

I would let the event loop keep the time. A stall timer, set for `timeoutMs` and re-set on each change of percentage, raises `m_stalled`. The predicate then tests only two flags. I could have cached the clock, or checked it every Nth pass, but either would still tie the detection to the task rate. A timer keeps the stall check off the hot path entirely. Re-arming through `SetTimer` with the same id probably replaces the pending timer, and that needs a check in the event loop. The timer is window-style and repeats, so once the wait returns I kill it. For the parse, I would use `std::from_chars`, which does not throw. On failure it leaves `percent` at its initial 0.

The edge cases need care. A zero time-out used to end the wait at once, because any difference is at least 0. Setting `m_stalled` directly keeps that, with no zero-length timer. Progress can still arrive after the main wait, during the abort or the settle. A guard flag, true only while the wait lasts, stops that progress from arming a timer nobody will kill. `m_timeoutMs` has to be stored before the first arm. The header needs the new timer id, distinct from the scan, settle and tick ids, along with the new members. It can drop `m_lastProgressMs`.

A test should pin down several things. A run whose percentage stays unchanged is stalled after the time-out. A repeated identical percentage does not extend the deadline, while a new one does. A zero time-out stalls at once. The stall timer is gone after the wait, and late progress does not revive it. A malformed progress line no longer throws.